When a 2D program's first 3D drawing forces the window to be recreated with a depth buffer, the frame's drawing state is lost. The background colour, blending and the global alpha the program set do not carry over to the new context. A bound shader program is not bound again either. The program should look the same before and after depth is added, apart from the depth itself.

Today add_window_depth keeps only the viewport and depth/stencil settings across replace_window. After that it raises the window and rebinds window users. All other GL state lives in the old context, so the new context starts with a default clear colour, blending off, no alpha test and a default blend function. The device's mirrors, such as global_alpha and alpha_test_threshold, can then disagree with what GL actually does. I will flush pending drawing first, then read the clear colour, blend enable and destination blend factor from GL. I also save global_alpha, the threshold and smoothing, and reapply them once the context is rebuilt. The alpha test is re-enabled only when the threshold is below 1. Separately, draw_object already sees the handle change, so there it will also re-use engine->current_shader when one is selected. The no-display child test should check window_handle rather than device->window.

The test sets a background of 0x203040 and an alpha mode of -0.5 before the first 3D draw. It then checks that global_alpha reads 0.5 and that GL_BLEND is enabled after the window is remade. It resets the alpha mode to -1 so the depth and pixel checks still hold. After reset_draw_state, a pixel outside the squares should read 0x203040, which shows the clear colour came over.